Several places in the code put an if statement's condition and its body on one line, and some declarations run past the line width the project keeps elsewhere. This makes them harder to read and to step through. The code should follow one consistent layout with no change in behaviour.

In RunProgramModule, the loop over places puts the existence check and its continue on one line. The fallback message after the loop does the same with its failure assignment. Other files have the same habit: the one-line returns in KindOfFile and CheckPictureJob, the early return in main, and long signatures such as CheckPictureJob, StartPictureJob and ConvertPictureInBands. I want every if body on its own line and long parameter lists wrapped under the open parenthesis. I'm keeping the braceless style the file already uses rather than adding braces, so the layout stays uniform without growing the code.

The change is layout only. The dlopen flags, the order in which places are tried, the "are missing" text and the return value of 1 all stay as they are. In ReadJpegPicture, moving outcome out of the if-initializer widens its scope, but it means the same thing. No new test is needed. The existing tests should still pass, and a formatter check would keep this from coming back.